Screen readers get nothing useful from the custom-drawn tree control that backs the item list and the category tree. Its rows are painted directly, so assistive technology sees one opaque widget. It cannot tell which row has the focus, what a row says, or what can be done with it. Blind users cannot browse items or categories or use the per-row buttons. The control should expose its visible rows as a list or a tree, read each row's text, offer row commands as actions, and announce the focused row when the selection or focus changes.

Right now VirtualTree paints each visible node itself in paintRow. Selection lives in m_selected, and focusInEvent only updates the viewport. Nothing tells QAccessible about rows, so the control looks like a bare scroll area. I want each node to have a row interface, VirtualTreeRowAccessible, created lazily through accessibleRow and cached in a map from Node* to QAccessible::Id. Each row is registered with QAccessible::registerAccessibleInterface so the same object comes back every time. A fresh interface per query would break identity for screen readers and leak. The widget-level interface gets installed from the constructor through installVirtualTreeAccessibility. Which role it takes, and what it reads, the owners choose: a role setter, a text handler and a list of RowActions.

The lifetime edge case matters most. A cached interface holds a raw Node*, so it must not outlive the node. deleteNode can free a whole subtree, and clear frees everything. Rather than walk the subtree to find the affected entries, I drop and unregister all cached rows in both places; they are cheap to rebuild on demand. The destructor must do the same, since registered interfaces otherwise stay in QAccessible's cache. For focus, announceFocus sends a QAccessible::Focus event for the selected row. It does this only when accessibility is active, the widget has focus and a row is selected, and it is called from setSelectedNode and focusInEvent. Keyboard moves and tabbing in are then both announced.

Owners must set up the handlers. TleftTree sets the Tree role with the category name as text, and clears the handler in its destructor because the lambda outlives nothing useful. The item list supplies RowText and its buttons as row actions. Tests should check that item rows read title, price and seller and expose the buttons as actions. Category rows should read their names under the Tree role.